When the daylight-saving form opens, its proposed date appears in the Date field but isn't selected. Typing a new date therefore mixes with the existing text rather than replacing it. The field a form opens on should have its text selected so that typing replaces the proposed value, the same as when the user tabs into it.

The DLS form opened from the browser's Insert shows today's date, 09-12-2026 under the test clock, in Date. Typing 28-03-2027 should leave exactly that text, and after tabbing out the Plus radio should still be checked. That means the focus lands in the field on open without the select-all a tab gives it. The fix should be general, not specific to DLS_Fr: the opening field of any window gets selected. The sibling tests for the user form's Name and the person window point the same way. One edge case is reactivation. The selection should come back when the window regains the activation only as long as the user hasn't typed. After that, the cursor should stay where it was.

In this test file I pin the DLS case at unit level. I open the browser with WindowKit at a fixed date and press Insert. I assert the proposed text, type the new date, then tab. I check that the text is replaced and that Plus is still checked, then cancel. The end-to-end check of the same form under a real window manager belongs elsewhere.